Some servers ignore "stream": true and send back an ordinary JSON answer. The stream decoder reads that body as stream lines, finds no choice, and reports a failure. That answer should be decoded as a whole: its reason and answer records come out of the stream, and its tool calls are gathered as usual. A real stream that never carries a choice must still count as a failure.

The stream decoder's `line` takes each body line as a data chunk. At the end, `end_of_stream()` is a const void check that raises when a 200 stream never carried the answer's choice. A body that is one multi-line JSON document fails this check. I will have the decoder decide the body's form at the first line that carries something. The body is either chunks, meaning data lines or chunks sent without the prefix, or a document whose lines go into a `document_` string until the end. `end_of_stream` then becomes non-const and returns the list of records made from the whole answer, or an empty list. I decide the form once, up front, and do not retry each line as a document. That way a real stream keeps its current per-line path, and a stream with no choice still raises.

Callers have to change with it. The generator keeps the returned list in a pending slot, hands those records out before it reads further lines, and visits the list for GC. Tests should cover a pretty-printed JSON body under streaming, one with tool calls, a normal stream, a stream with no choice, and an empty body.